The USB emulator used in tests cannot make the emulated unit's device node look as it would if the udev rule were missing. As a result, we cannot test how the code under test handles a node it has no permission to open. Tests need a way to change the node's permission bits while the unit is present.

UsbEmulator already guards its state with m_lock. It knows whether a unit is present from m_present, and it knows where the node lives from m_root and m_devNode. WithUnit lets a test act on the SimUnit while the bus is held still. Nothing, though, touches the filesystem entry that umockdev creates under the root. Plain chmod on the node's real path is the most direct way to reproduce a bad udev setup. Doing it inside the emulator keeps the path details out of the tests. I take the lock so the check for presence and the chmod cannot race with the unit being plugged or unplugged. If no unit is present the call returns false. It also returns false when chmod fails, which lets a test assert that the call worked.

The header needs a short comment that states the intent, and the source needs sys/stat.h. A test should set the mode to one that denies access, for example 0, and check that the code under test reports an error it can deal with instead of hanging or crashing. It should also check that the call returns false when no unit is attached. Whether a re-plug resets the mode probably needs a look in the plug code.